While the accuracy bar (TrackBar2) is being dragged, a tip shows the current position number, but it does not appear where it should. It is not reliably level with the thumb just to its right, and it can end up below the bar, over the quality label underneath. It should also vanish when the drag ends. What is wanted is a small tip with the position number that sits a few pixels right of the thumb and is vertically centred on it. It should follow the thumb while dragging and go away on release, so the user can read the level without the label beneath being covered.

Today ShowTrackBar2Tip works out where the thumb is by hand. It asks the style for PM_SliderLength and runs QStyle::sliderPositionFromValue over the slider's width minus that length. It then calls QToolTip::showText at a global point at that x plus the handle length plus 2, with y set to 0, the top edge of the slider. This has two flaws. First, the calculation assumes the groove spans the whole widget, but many styles inset the groove and thumb, and the calculation ignores inverted appearance and right-to-left layout. Second, QToolTip treats the point as an anchor and places its window by its own rules, probably offset from it. So I cannot get the tip level with the thumb or keep it off Label5. Nothing hides the tooltip when the drag ends either, apart from QToolTip's own timeout.

I will stop guessing the geometry and ask the style directly. I will build a QStyleOptionSlider from TrackBar2, with its orientation, range, steps and tick settings, and set the position and value to the dragged position. upsideDown will be invertedAppearance XOR right-to-left, which matches how QSlider fills its own option. subControlRect for SC_SliderHandle then gives the thumb rectangle exactly where the style paints it. For the tip itself I want full control over placement, so I will use my own QLabel created with the Qt::ToolTip window flag instead of QToolTip. I will give it the tooltip palette, font, a plain box frame and a one-pixel margin so it still looks like a tooltip, plus the object name "TrackBar2Tip" so tests can find it. I create it lazily on first use and keep it in a new FTrackBar2Tip member. On each move I set the text, call adjustSize, and place the label's left edge a small fixed gap past the thumb's right edge. Its vertical centre goes on the thumb's centre, mapped to global coordinates.

Hiding needs one more piece. ConnectHandlers must connect QSlider::sliderReleased to hide the label when it exists. The header gets the new member, and the comment on ShowTrackBar2Tip should describe the new placement. At the far right end of the range the tip will extend past the slider's edge. That is acceptable for a top-level tooltip window, but worth keeping in mind.

The test should open the form and grab the thumb at level 1. It should drag to the far right, check the value is 5, find the label by name, and check that it is visible with text "5". The tip must start to the right of the thumb, within a few pixels of it. Its centre must be within a pixel of the thumb's centre vertically, and it must not intersect Label5. After release the tip must be hidden, and Label5 must read the level-5 text.